The terminal keeps only the last few hundred characters on screen, and anything older is lost. When the view trims its text, every colour that stays is turned black. A title redrawn blue wipes out the red of a stick-centring line above it, for example. I want each line the controller sends to be kept in a history as it ends, with the colours it showed, so it can be searched and exported later. Trimming should leave the remaining characters in their colours. The normal receive rate must stay cheap, with the history on and with it off.

RichTextModel stores the text in m_text and colours in a std::vector, m_colors. Everything below m_blackBelow counts as black and has no stored entry. keep() drops the front and truncates. It then sets m_blackBelow to the full size and clears m_colors, which makes the whole kept text black. That explains the lost colours: the trimming that should make room also discards colour information. It also gives any history nothing to read once text has scrolled away.

I want the lines to come from the model, not from the byte stream in the receive loop. The engine recolours and rewrites text in the model after it arrives: titles are redrawn blue, and the open line gets rewritten. Only the model knows what a line actually showed when its line feed came in. So I'll add a sink interface that the model calls. It reports a line that has ended, as a range [from, to) of the text with the LF or CR LF left out. It also reports the head of the open line when keep() is about to cut it off, the open line being removed at the tail, and the whole text being replaced. A form feed is reported by whoever carries it out.

The model tracks m_lineStart, the start of the open line, and scans only the characters it has just written for line feeds. Most writes are one character or one CR LF, so a plain loop that ORs a flag before doing the real pass costs less than a search. The single-character path only looks when that character is '\n'. A CR is dropped from a line's end only if it lies inside the line (p > m_lineStart). When setLineSink is called, m_lineStart is set to just after the last LF already in the text.

I'll move the colours to a QList. That gives index-based remove and insert in keep() and in the replace path, and a contiguous colorData(from, count) the sink can copy from. colorData returns null when part of the range is implicit black. In keep(), if the cut stays within the black prefix, m_blackBelow just shrinks. Otherwise the extra colours are removed from the front and m_blackBelow drops to zero. After that, either everything kept is black, or m_colors is resized to count minus m_blackBelow.

For the open line, keep() has three cases. If the kept part ends before the text's end and at or before m_lineStart, the open line is being taken away, and m_lineStart becomes count. Otherwise, if the cut starts past m_lineStart, the line's head leaves and m_lineStart becomes 0. In every other case m_lineStart just shifts by from. An edit inside the open line may end lines, so I scan the inserted text. An edit wholly above it only moves m_lineStart by the change in size. An edit that straddles it puts m_lineStart just after the inserted text, because lines that have already ended stay as they ended. setText() reports the old open line, resets m_lineStart, and scans the new text.

The tests should check the history line by line, with a colour letter for each character. They should feed bytes in 4096-byte pieces the way the port does, so lines and CR LF that span pieces are covered. They should confirm that colours survive trimming, including the stick-centring-then-title case and titles redrawn under coloured text. The benchmark should take turns running with and without the history, check memory stays flat once the history is full, and measure target 1 with the history window open.